Calls to host objects and the dispatch tables that serve them both name members by bare numeric DISPIDs such as 701 or 503601. These numbers say nothing about which interface member they mean, and nothing catches a wrong or duplicated one. The caller side and the serving side also each carry their own copy of the VARIANT-to-type conversion, and the two can drift apart. I want members named by the interface's published contract and one shared conversion of result and argument values. A dispatch table that lists the same DISPID twice should be rejected when it is built.

Today THostObject::Call and CallIfAssigned take a plain DISPID, and so does the dispatch-table entry on the serving side. Any integer goes through. A caller can write 701 for a member of an unrelated interface and it compiles fine. The tests show the same habit, with strings of magic numbers like 503425 and 503605 for the JTag channel. The header comment even gives a bare number as its example. The fix I want is to name each DISPID through its interface's contract list under host/contract/. Call sites then read as PluginRegistryId::Count or JTagChannelId::Open, and a bare literal no longer compiles.

To do that I change the parameter of Call and CallIfAssigned to TDispId, the type from host/contract/DispId.h, and do the same for the TDispatchEntry constructor. Invoke and the stored Id still take a DISPID. TDispId probably converts implicitly to DISPID, so the forwarding through CallPacked into Invoke keeps working, but that is worth checking against DispId.h. The dispatch table then sorts its entries and rejects a duplicate with std::logic_error. That catches tables where two rows were copied with one id.

The second problem is the private Convert template in THostObject. It duplicates what dispatch::Arg specialises on the serving side: int32, uint32 by casting from VariantToInt32, int64, bool, double, string, dispatch pointer, plus a VARIANT copy for TVariant. I would rather have one FromVariant<T> in Variant.h, used by both CallPacked's result and the generic Arg<T>. Then a fix to one conversion reaches both directions. The TVariant case must still copy the result. Whatever FromVariant does for TVariant needs to do the VariantCopy the old Convert did, and the unsupported-type static_assert should live there too.

With a single conversion I also tidy how 32-bit integers travel. A uint32 argument is now packed as VT_I4 and not VT_UI4, and the comment says "signed or unsigned". Reading a VARIANT has to cope with hosts that send other integer widths or VT_R4. That means widening Dereference to the by-ref forms of VT_I1, VT_I2, VT_INT, VT_UI1, VT_UI2, VT_UI8, VT_UINT, VT_R4 and VT_UNKNOWN, and routing integer and real values through shared helpers. VT_UI8 is the one edge case: its values above int64 max must fail, not wrap.

The tests should pin down several things. A table with a repeated DISPID throws logic_error when it is built. A uint32 argument arrives as VT_I4. A uint32 result round-trips from a negative lVal. FromVariant<TVariant> yields an independent copy. The tests also have to be rewritten to use the contract names.